The extremes test for the plot only half checks what it claims to check. When a paint throws, the test catches the library's error and moves on, so a value that aborts the frame passes unnoticed and hides everything drawn after it. The table, limits, annotations and data cursors it adds are empty defaults. Switches such as titles, grid lines, markers and reversal stay off. As a result, much of the drawing code never meets an extreme number. Every paint should run to the end, whatever the numbers, with populated objects and with every switch on.

Right now `Paint` wraps `iPaintTo` in a try/catch that swallows `Exception`. Its comment says the control shows the library's error in place of the frame. A number set to an extreme that makes the paint throw therefore looks the same to the test as one that paints cleanly. The error also ends the frame early, so whatever comes later in the paint never sees the numbers at all. I want `Paint` to require that nothing is thrown and that the paint really finished. For the second part I'll count `OnAfterPaint` calls and expect exactly one. I'll need to confirm that `OnAfterPaint` fires once at the end of `iPaintTo`. I'll clear the handler afterwards so it doesn't outlive the lambda's captured counter.

`Populate` calls `AddTable`, `AddLimit`, `AddAnnotation` and `AddDataCursor` with nothing in them. An empty table draws nothing, and a single limit or annotation exercises only its default style. So I'll give the table two columns and three rows of data. I'll add one limit for each of the six `TiPlotLimitStyle` values, each with three band elements. I'll add one annotation for each listed `TiPlotAnnotationStyle`, each with text and three poly points. Finally I'll add one data cursor for each of four cursor styles. This is more setup than the old tests needed, but otherwise the per-style drawing branches are dead to this test.

Switches are the other gap. Rather than list each Boolean property by hand, I'll walk every owner's published properties through reflection. Any property with a setter whose type name is "Boolean" gets set to 1. That picks up new switches automatically and avoids a list that drifts. Some combinations may be odd, such as reversed axes together with everything visible, but that is exactly the drawing I want exposed. The per-number loop moves into a helper so the same walk runs twice, once as made and once with every switch on. I'll also add a trace of the extreme's name inside it, so a failure says which end broke. For the switched-on plot I'll save one picture at its own numbers first, so a person can see what the switches bring in. The save/load test gets the same pair of passes, switches off and on.

Once the catch goes away, I expect failures in the library, and those need real fixes rather than looser tests. Likely spots are where a scaled double becomes an int. Examples are the label cell size in `CalcTicks`, `EndMargin`, and the page rectangle in `PrintPages`. Those should use `RoundClamp` so a huge or NaN value stops at an end of the pixel range. An annotation's outer margin and a channel's marker size should be clamped to ±32000 before pixel arithmetic. The print-margin checks should be written as `!(x > 0)` so that NaN margins are refused too. `PlaceTicks` probably needs an early exit to the middle tick when the scale would need far more steps than are kept, instead of walking billions of steps.

For edge cases, the per-number walk captures each value before changing it. I should make sure the restore that follows still runs, so one extreme does not leak into the next number. Loading a file the reader refuses must still produce a non-empty message, and the loaded plot must still paint to its end under the new strict `Paint`.

The tests should pin down three things for every number at every extreme, with switches both as made and all on. The paint does not throw, the after-paint event fires once, and save then load then paint holds the same way. The export tests should separately check that NaN and infinite print margins are refused as leaving no room.